When a second start of the player is launched on an X11 desktop, the already running player comes forward without the desktop's launch context. The launch feedback (busy cursor, taskbar spinner) keeps going until it times out, and the window manager may refuse to raise the window. This happens even when the window is meant to stay hidden. The running player should end that launch feedback and raise itself with the launch's permission, the same way it already does on Wayland.

Today the second start forwards only a Wayland activation token. onCopyData stores it in m_activationToken, activate() uses it, and handleRecord clears it after WM_ACTIVATE. Nothing carries the X11 DESKTOP_STARTUP_ID across. So the desktop never receives a "remove" for its launch, and focus-stealing prevention probably blocks the raise because the window manager has no launch time. I mirror the token path. A new copy-data record, kCopyDataStartupId, is stored in m_startupId. On xcb only, activate() calls CompleteStartup with raise set to true, which sets _NET_STARTUP_ID, asks for _NET_ACTIVE_WINDOW using the _TIME value in the id, and sends the remove message. Wayland keeps its own token path.

The hidden-away case needs care. When options were forwarded and the window stays hidden, activate() is skipped, but the launch still has to end. In that case I call CompleteStartup with raise set to false. The id is cleared after every activation so a later start cannot reuse it. Tests should pin down that SecondStartRecords sends the id after the token and before WM_ACTIVATE, and sends nothing when the id is empty. They should also check that the id is cleared on both branches.